The seccomp-sandbox tests for the counter and hertzle are awkward to read and to extend. Each case carries its own check callback, and most of them do their own parsing with sscanf or atof. Some expectations are looser than they should be: the calibration failure never checks that stdout is empty, and hertzle's line is only partly matched. I want every case to read as one row of plain data: the forbidden calls, what runs before and under the filter, the expected exit status, and patterns for stdout and stderr. The cases must still run for both EPERM and ENOSYS, still skip cleanly where no filter takes effect, and keep the same tolerances.

Today `sandboxed` forks a child. The child runs a `before` callable, installs the filter through `forbid`, runs the body, and reports exit 77 if the filter did not bite. It returns an `Outcome` with the status and the captured stdout and stderr. `run_cases` loops over EPERM and ENOSYS and then over a vector of `Case`. Each case holds a description, two `std::function`s and a checking lambda. Every test builds that vector inline, so the expectations are scattered through the lambdas. The compensated-counter case sends raw numbers through stdout and parses them back with sscanf. The mhz case parses with atof. The hertzle case uses sscanf and two bounds.

I want the parent to compare against fixed data: an exit status, a regular expression for stdout and one for stderr. Nothing in the cases needs captures except the unfiltered mhz rate. So plain function pointers are enough, and the cases can be constant arrays. The free rate becomes a file-level variable that `SleepingForbidden` sets before it runs the cases. That is why I drop `<functional>` for `<regex>`. I also take out `<stdlib.h>` and `<string.h>`. `strerror` still has to come from somewhere, probably another header, and that needs a look when it builds.

The judgement moves into the child where a check is numeric. `read_compensated` prints "nothing charged" when comp is at least 0, at most plain, and plain minus comp is under 1e6. Otherwise it prints comp, so a failure still shows the value. `rate` prints its result as a whole percentage of the free rate. The pattern 97 to 103 matches the old ±3% after rounding. For hertzle, the 95 to 149 alternation equals the old 95 ≤ ticks < 150. It now also pins the trailing newline and the exact "ticks/second" text. The stderr message depends on the forbidden errno, so I put a REASON placeholder in the pattern. `run` replaces it with `strerror(err)` before compiling. The EPERM and ENOSYS strings probably contain no regex metacharacters, but that is worth confirming. The literal dots and parentheses in the fatal-error messages have to be escaped in the patterns.

A few edge cases matter. `std::regex_match` has to match the whole string, and `.` does not cross a newline. So "Setting cyc_per_tick to .*\n" takes exactly the calibration line before "nothing charged", and an empty pattern demands truly empty output. The calibration failure under forbidden times() now also asserts an empty stdout, which its old check skipped. `GTEST_SKIP` inside `run` returns only from `run`, not from the test. The loops in the test bodies go on calling it, and each call forks again and skips again. The test still ends up skipped, at the cost of a few extra forks. The pipe check becomes `ASSERT_EQ`, which is fine in a void helper.

I keep the fork, dup2, alarm(60) and drain structure as it is. A child killed by SIGALRM still shows up as 128 plus the signal, so a hang fails the status check. Failure messages carry the reason string and the captured stream, in place of the old `SCOPED_TRACE`.

The tests should still pin down these behaviours. With times() forbidden, calibration exits 1 with "Fatal error.  times() failed while calibrating cyc_per_tick: " plus the reason. A compensated read after a calibration that had times() charges nothing. Hertzle exits 1 with its own message and prints nothing. With sleeping forbidden, mhz stays within a few percent of the free rate, and hertzle still counts about a hundred ticks a second. All of this runs under both errnos.